The fault-injecting test file system cannot fail or observe hard-link creation or statx calls. The copy/move worker now uses these, including naming an unnamed temporary file by linking its descriptor. Tests need to inject faults there and count the calls, matching rules by path.

Today TFaultFs overrides the TFileSystem calls up to FChmod. The m_calls counter array is sized by the FChmod enumerator, which is the last entry of TFsOp. The base TFileSystem is gaining LinkAt and StatxAt, and nothing in the fault layer intercepts them. A rule therefore cannot target them, and their calls go uncounted. I am adding Link and StatxAt to TFsOp, and they have to go at the very end, because the counter array is sized by the last enumerator. I am noting that in a comment and resizing m_calls by StatxAt. Deriving the size from a separate sentinel would also work, but bumping the existing idiom keeps things consistent.

The tricky edge case is AT_EMPTY_PATH with an empty name. There, fromDir or dirFd is the file itself, often an O_TMPFILE descriptor. So the path to match comes from the descriptor's recorded path, not from a join with the name. LinkAt is checked against both the source and the destination path. Tests should pin down that a Link rule matching the destination fails the naming of a temporary file, and that call counts include the new operations.